The channel parser handles its `key=value` settings (mode, guard, mod, hier, hp, lp, inv, offset, lock) with one long chain of string compares. Each branch repeats the same lookup and error handling. Adding or changing a key means editing that chain and keeping it consistent by hand. I want the keys declared once, each next to the field it sets and the values it accepts, so that a new key is a one-line addition.

Nothing visible to users should change. The same spellings must be accepted, the same ranges enforced (offset 0 to 6), the same meaning kept for `lock=yes`/`lock=no`, and the same error messages produced.

Today `fesim_channel_parse` copies the value into a buffer and splits it on spaces and tabs. A token without `=` is one of the two plain numbers: the first becomes frequency and the second bandwidth, and a third number, or one above `UINT32_MAX`, fails with "bad channel field". A token with `=` runs through nine `strcmp` branches. Seven of them call `name_code_lookup` with their own table. `offset` parses a number and rejects anything above 6. `lock` looks up a local yes/no table and stores the negation into `never_locks`. An unmatched key fails with "unknown channel key", and a bad value fails with "bad value '%s' for channel key '%s'".

Every branch differs in only three ways: the key string, the field it writes, and either a name table or a numeric upper bound. The logic itself does not vary, so the code is mostly repetition. I want a static table of entries holding key, field position, name table and maximum. One small helper can then walk that table, find the key, write the field and report errors.

The field position is stored as an `offsetof` into `struct fesim_channel`, which needs `<stddef.h>`. The helper turns that offset into an `unsigned*`. I prefer this over a per-key callback because callbacks would bring back nine little functions to do what a single table row describes.

The cast only works if every target field really is `unsigned`. Mode, guard, modulation, hierarchy, hp, lp, inversion and offset already are. `never_locks` is an `int`, so it becomes `unsigned` in the struct declaration. Any other code that reads `never_locks` probably only tests it for truth, but it still needs a look, for example to check whether something prints it with a signed format. Frequency and bandwidth are `uint32_t` and set by position rather than by key, so they stay in the parse loop. I also move the `=` case first, so the loop reads as "keyed setting, else plain number".

`lock` is the one key that does not map straight onto its field. Instead of negating a yes/no result, I give it its own table where "yes" maps to 0 and "no" maps to 1, stored directly into `never_locks`. That keeps `lock=yes` meaning the channel locks, as before.

Some behaviour needs watching. For the numeric case the old code assigned `ch->offset` before checking the bound, and the helper still writes before reporting failure. That does not matter here, because the parse returns -1 anyway. The bound stays inclusive: 6 is accepted and 7 rejected. The key is still split off by overwriting `=` with a terminator, and the value may be empty, in which case the lookup or `parse_ulong` should fail and report it. Matching stays exact and case-sensitive through `strcmp`.

A test should check each of the nine keys setting the right field with a representative value. It should cover `lock=yes` giving `never_locks` 0 and `lock=no` giving 1, and `offset=6` accepted while `offset=7` is rejected. It should check that an unknown key and a bad value return -1 with the existing message text. Finally, it should confirm that the frequency and bandwidth order still holds when keys come between or before the numbers, and that a third plain number or a missing one is still rejected.